The snack bar can only show plain text that times out, and clicks pass straight through it. Some messages need a one-tap follow-up, such as acting on a just-reported event. The snack bar should be able to show a button beside the text that runs an action and then dismisses the message.

Today the snack bar's queue entries hold only text, duration and background. The widget is transparent to mouse events, so a click passes through to the window. Nothing on it can be pressed. I want the entry to also carry an optional button caption and a `std::function<void()>`. The header gets a new enqueue variant, a `QPushButton` member, and the pending action. A getter exposes the button so tests can click it. Only a message that has an action should take the mouse. Every other message must keep letting clicks through, so the transparency attribute has to follow each entry as it is shown.

There are some edge cases. When the timer expires, the stored action must be dropped so a stale callback never runs. On a click, I move the action out and hide the bar before calling it, because the action may itself enqueue another message. The label width has to shrink by the button's width while the button is visible. Tests should check three things: the button is visible with the right caption, clicking it runs the action once and shows the next queued message, and plain messages stay mouse-transparent with the button hidden.